The done bitmap that tracks which ring records are finished takes a bit for every 8 bytes of ring capacity and comes from calloc. Once a page of it is touched it stays resident for the queue's life, even when an idle queue hands its ring pages back. An allocation failure also goes unchecked. For large or many queues this memory adds up. The bitmap should be smaller, an idle queue should return its pages too, and failing to get the memory should leave the queue refusing records the way a full ring does, not crashing.

Today the constructor sizes m_done at one bit per ring::kAlign bytes of m_ring->Capacity(), which the header describes as a bit per 8 bytes, and allocates it with calloc so pages are only taken when first written. MarkDone sets the bit for a record's start position, and Advance, under m_pass, walks records from m_passed up to m_readEnd and stops at the first whose bit is clear. GiveBackIdle only trims the ring under m_produce. Nothing ever releases the bitmap's pages, and a null return from calloc would be dereferenced by the first MarkDone.

The bitmap can be coarser because it only has to tell record starts apart. A bucket of 32 bytes works if no two records can start in the same bucket. That holds when the smallest record, ring::RecordBytes(0), is at least that long, so I pin it with a static_assert rather than trust a comment. This makes the bitmap a quarter of its present size, and the modulo-and-divide in both MarkDone and Advance moves from ring::kAlign to kBucket.

To return pages I need memory I can discard, and calloc'd heap memory offers no clean way to do that. The project already has platform::RingFile, which can map private zero pages and give a range back, so m_doneMap owns the memory and m_done points into it. Treating that mapping as an array of std::atomic<uint64_t> is only sound if the atomic is lock-free and plain zero bytes are a valid cleared value, so I assert is_always_lock_free. If MapPrivate fails, m_done stays null. MarkDone then returns early and Advance's loop never runs, so nothing is passed and the ring fills and refuses like a full one. That gives a bounded failure with no special error path.

Giving the bitmap back is correct only when every bit is clear. In GiveBackIdle I already hold m_produce, so nothing new is published. I then take m_pass and check m_passed == m_ring->Head(). If everything published has been passed, no record is out to be marked, and the bits Advance passed over should be clear. I still need to confirm that Advance clears each bit as it passes it. Zero pages after GiveBack match that state. Discarding and refaulting pages on every idle tick would be wasteful, and a steady stream touches the whole bitmap each lap. So I only give back once m_passed has moved at least kDoneGiveBackBytes, 4 MiB, past m_doneGivenAt, which the constructor seeds from m_passed. The return value becomes true if either the ring trim or this release did something.

Taking m_pass while holding m_produce sets a lock order, so I need to check that no path takes m_produce while already holding m_pass. In the header, cstdlib and the SFree deleter go, RingFile's header comes in, and the members become m_doneMap, a raw m_done pointer and m_doneGivenAt.

Tests should cover several things. Records of the smallest size, placed back to back, each get their own bit and pass in order. GiveBackIdle releases the bitmap only when idle and past the 4 MiB threshold, and not below it or while records remain unpassed. Records published after a release still mark and pass correctly. If mapping can be made to fail, the queue should accept records until the ring is full, then refuse them, and never pass any.